When a borehole sheet has a bad or missing cell, the importer reports the same problem more than once. A coordinate or collar cell that is not a number, or is empty in the hole's 孔号 row, gets its own cell error and then a second "钻孔 … 没有…" message when the hole is finished. A hole whose layer rows were all rejected is also told it "没有分层", and an unreadable 层底深度 cell is reported again as "层底深度为空". Each problem should be reported once, at the cell where it is.

Today HoleValue only records whether a value was given. When HoleValues reads an X, Y or collar cell and Number returns nothing, it just returns. The cell error has already been raised by Number, but the held value stays "not given". In the 孔号 row, an empty X, Y or collar cell raises "缺少…" and also leaves the value not given. FinishHole then checks only `given` and adds "钻孔 … 没有X" on top of the cell error. In the same way, FinishHole reports "没有分层" whenever the layer list is empty. That happens even when the hole had layer rows that each failed with their own errors. So one mistake in the sheet gives two messages, and the second points at the 孔号 cell, away from the real fault.

The cause is that "absent" and "present but bad" are the same state. I want to keep the two apart in the data, not guess at finish time from the error list. I will add an `unreadable` flag to HoleValue. It is set when Number fails. It is also set when the 孔号 row has a required cell empty and "缺少" has already been said. For layers I will add a `layerRows` flag to PendingHole, set as soon as a layer row is matched to a known hole. With these, FinishHole skips "没有X" for a value already reported as bad, and skips "没有分层" when rows were read but none produced a layer. Searching the error list for a matching message would tie the logic to message text, so I prefer the flags.

The bottom-depth check needs a separate fix. The record already carries a list of unreadable cells, as (field, …) pairs. When the 层底深度 cell is one of them, its text comes out empty and "层底深度为空" fires on top of the error the sheet reader already gave. A small static helper, Unreadable, will look up the column's field in `record.unreadable`. The empty-bottom error is then raised only when the cell is not in that list.

There are some edge cases. A value flagged unreadable can still be given by a later row. `given` then becomes true and nothing changes, which is fine. A truly empty X cell in a layer row should still count as absent, not bad. The code before the Number call probably returns early for empty text, and I will check that, because otherwise blank cells would hide "没有X". A hole with no layer rows at all must still get "没有分层". The pile-site reader has a related flaw. It drops its "有X没有Y" message whenever the site has any error at all. It should drop it only when the error is on X or Y, so I am narrowing that check too.

Tests should cover each of these. A non-numeric X gives exactly one error. An empty collar in the 孔号 row gives only "缺少". A hole whose every layer row is bad gives no "没有分层". A hole with no layer rows still gets "没有分层". An unreadable bottom cell gives no "层底深度为空". A pile site with an error in an unrelated column still reports the missing coordinate.